The options board recomputes calendar days to expiry for every option on each refresh, and each call does time-zone work again. The "today" date should come from moving the local clock reading by a fixed offset, cheaply, with counts unchanged in ordinary cases.

Right now CalendarDaysToExpiry converts `now` to local time and then calls addSecs(kExchangeOffsetSeconds) on that local QDateTime. Arithmetic on a local-time QDateTime makes Qt resolve the zone again for the shifted instant. That costs a zone lookup per option per refresh. Near a daylight-saving change it also moves the result as an instant rather than as a wall-clock reading, so the shifted time can land an hour away from "reading plus offset". What I want is the local clock face moved on by a fixed amount. So I take the local date and time once, rebuild them as a UTC QDateTime, add the offset there, and read the date. UTC arithmetic needs no zone lookup and is plain wall-clock shifting. The expiry side already works in UTC, and I leave it as it is.

Invalid `now` or `expiry` still return 0 before any of this runs. A test should check that ordinary dates give the same count as before. It should also pin a `now` just before a DST transition, where the shifted date must follow the plain wall-clock shift. The callers on the board probably need no change, but that is worth a look.